Deciding whether a compiler output line should produce a row needs the entire output collected up front, so streaming build output cannot be classified as each line arrives. Lines should be judged by looking only at the couple of lines before them.

Right now givesNoRow takes the full QStringList and an index. It rejects source excerpts and GHC progress lines, rejects the line right after a javac message (the echoed source), and rejects a caret line two after a javac message. The index checks (index >= 1, index >= 2) only guard list access. The only context actually used is the current line and the two before it. Requiring a list forces callers to buffer every line. Passing line, before and twoBefore lets a streaming caller keep a small rolling window. I prefer this to keeping an index into a growing list, which would still need all of the output kept in memory.

The bounds checks go away, so callers must pass empty strings where there is no earlier line. I still need to confirm that isJavacMessage returns false for an empty string. If it does, the first two lines behave as they did before. Every caller has to change to supply the neighbours. Tests should cover the first and second lines with empty context, a javac echo line, a caret line two after a message, and a caret line with no javac message two lines before it.